The text on the receiver panels renders too tall. The documented heights for each layout mode are character cell heights (ascent plus descent), but the fonts are sized as if those numbers were em sizes. Panel text should fit the documented cell height in every layout mode so names and frequencies stay inside their areas.

Today makeFont takes a pixel count from the kHeights table and passes it straight to setPixelSize. For DejaVu Sans and DejaVu Sans Mono, the ascent plus descent at a given em size is larger than the em. The heights the panels were designed around describe the whole cell, so every name and frequency comes out taller than intended. A fixed scale factor would depend on the font that actually gets resolved, which may not be DejaVu at all. So I start at the cell height and step the pixel size down until QFontMetrics(font).height() no longer exceeds it. Weight and kerning are set before measuring because they can change the metrics.

The loop stops at one pixel, which prevents an endless loop if the metrics never fit. I will rename the parameter to cellHeight and update the PanelFonts comment to match. A test should check, for each layout mode, that the metrics height stays at or below the documented value.